Calling a Python callable node costs more per call than it should. Every input and variant parameter pays for reference-count churn on parameter-name strings that are already cached. Every result key is converted to UTF-8 even when it is plain ASCII. Building the context dict converts values that are already Python objects. For graphs that call small Python nodes many times, this overhead shows up. The hot path should do less work per call, with the same results, the same handling of odd or non-ASCII keys, and the same failure reporting.

Today `key_for` returns a `HeldRef` for every parameter name. If the name is in `keys_`, it wraps the cached str with `HeldRef::borrow`. Otherwise it makes a new str, caches a copy if `keys_` is below `cached_keys_limit`, and returns it with `HeldRef::steal`. `invoke` then calls `.get()` on that temporary to hand it to `set_item`. So even a cache hit builds and tears down a holder object. On the result side, `take_results` calls `PyUnicode_AsUTF8AndSize` on every str key of the returned dict, clears the error and skips the key if that fails, and then compares the text.

I want `key_for` to return a plain borrowed `PyObject*` whenever the cache can own the string. That covers both a cache hit and a fresh entry while the cache still has room, because the entry's `Ref` lives in `keys_` and survives the call. Only when the cache is full does the caller need to own the string. For that case I pass a `HeldRef` out-parameter, `made`, declared inside each try block right before `set_item`, so it lives until `set_item` returns. Growing the vector can move its elements, but I return the object pointer, not a pointer into the vector, so that is fine. I also replace the pair with a small named struct, which makes the loop read clearly. I keep the cache rather than dropping it, because making a str for every name on every call is the cost the cache exists to avoid.

For result keys, a compact ASCII str already stores its characters as valid UTF-8, so I read `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly. Every other str still goes through `PyUnicode_AsUTF8AndSize`, and a failure is still cleared and the key skipped. Alongside this, `context_to_dict` should insert `ObjectRef` values directly instead of converting them, and `call` ends with an explicit `gil.leave()`. I still need to check that the guard treats a leave followed by its destructor correctly.

Tests should cover several cases. Non-ASCII result keys must still match their ports. A node called with more distinct parameter names than `cached_keys_limit` must still receive every input. Cached key strings must keep stable reference counts across repeated calls. Object values must round-trip through the context dict as the same objects.